In slave mode, when another program changes the catalogue file and I then add an entry, my change is replayed on top of theirs. Afterwards the tree selects nothing, or points at a node that no longer exists. The entry I just added should be selected.

Today replayOnTheirs copies the pending changes, calls reloadList, and re-applies each change to the fresh model. reloadList throws away every node in the list. If selectList and selectNode named one of those nodes, the pointer now dangles. The replay also never tells the selection about the nodes it recreates. So the view has nothing valid to select, and the node the user just made goes unselected.

My plan has two parts. First, reloadList clears selectNode when selectList equals the list being reloaded, since those nodes are gone. Second, during the replay, applyTo hands back the node each change touched, and I point selectList and selectNode at it. A Remove must not wipe out a selection an earlier change already set. So a Remove updates the selection only when selectNode is empty.

The test adds "Mine 1", has another program append "Theirs", then adds "Mine 2". It checks that the file and the tree both read Mine 1, Theirs, Mine 2. It checks that the selected node is "Mine 2" and that no choice dialog appears.